Several stored queries join tables on short letter codes: province, town, component type, operator group and type, axis, measure, action and course. The referenced tables hold these codes in capitals, but the rows that point at them often hold the same code in small letters. When that happens the join finds nothing, so towns, descriptions, operator names and cost years come back empty in every view built on those queries. These joins should match a code whatever its case, and a test should guard every one of them so the problem cannot return unnoticed.

Each stored query, such as QryComuniProv, QryCompo, QrySediInteressate, QryDomande, QryCorsi or QryCorsiApprovati, pairs a row with its lookup by a plain equality on a text code: Comuni.PROV against Province.Prov, CodComune against Comuni, TipoCompo, GrupOpe, TipoOper, CodAsse, CodMisura, CodAzione and Corso. The engine probably compares these byte for byte. A courses row holding 'a944' therefore never meets the town 'A944', and 'sl' never meets 'SL'. The rows are still there, but every column that comes from the lookup side is empty or the row drops out of an inner join. The existing test just above only checks that each query exposes its fields, so it cannot see this.

The cause is the comparison, not the data. I could upper-case the codes on the way in, but that rewrites what users and imports have stored, and it misses rows already in their databases. So the joins themselves should ignore case. Each query definition that joins on a letter code needs that treatment. Where those definitions live, and whether anything builds similar joins at run time, still needs a look. Numeric keys such as Operatore, Componente or SedeOcc stay as they are.

The test I want is data-driven, one row per join. Inside a Transaction that rolls back after each row, it inserts a minimal web of records. The referenced tables get capital codes: Province 'BOX', Comuni 'A944', TipoCompo 'SL', TipoOper 'SP', Asse 'E', Misura 'M', Azione '0A' and CorsiOper group 'A'. The pointing rows get small ones: Comuni.PROV 'box', CorsiCompo 'sl' and 'a944', Domande 'a' and 'sp', CorsiProp 'e', 'm', '0a' and course '00a', while CorsiPropSpese holds '00A'. The last pair checks that the direction of the mismatch does not matter. Each row then selects one column from one query and compares it with the value only a working join can produce: the town 'BOLOGNA', 'Sede legale', 'Societa\' privata', 'FORMAZIONE ROSSI SRL', 'Asse E', 'Misura M', 'Azione 0A', a cost year of 2, and '1' for SEDEINTERESSATA in QryDomandeSedLeg.

Some columns are named through nested queries, such as "QryComuniProv.Denominazione" or "QrySediOccUtil.QryComuniProv.Denominazione". So I quote the column name as a whole in the SELECT and let the query's own aliasing resolve it. If a query fails to run, I catch the DbError and compare its description instead. That way the failure message shows the engine's complaint, not just an empty string.

One edge case is that scalar reads the first row. Each fixture has exactly one matching record per query, so the result is settled. The town of an occasional site goes through CorsiSediOcc and CorsiSediOccUtil into QryCorsiApprovati, which exercises a join nested two queries deep. QryDomande's correspondence column depends on GrupOpe 'a' meeting the component's 'A' as well as on the numeric Corrispondenza. This means one row can fail for a case reason hidden one level down.

The test should pin down, for every stored join on a letter code, that a mismatch in case between the two sides still yields the looked-up value. Every join needs its own row, so that a later edit to any single query definition is caught by name.